INI values do not always survive a round trip. Suppose a file ends mid line break, with a CR but no LF. Appending a key or a new section after it adds another CR LF, so the last existing value reads back with a stray CR. A value holding a CR or NUL also reads back whole, while writing it cuts it off there. Something copied from one key to another, such as a high-score row moved down, then changes. Reads and writes should agree.

When WriteIniValue appends after the last line of keys and that line is not terminated, it appends "\r\n". When it adds a new section and the file does not end in '\n', it also appends "\r\n". A file cut off right after a CR then gets "\r\r\n". The old trailing CR stays inside the last value, and ReadIniValue returns "12\r" where "12" is expected. The fix is to finish the break: add only "\n" when the text ends in '\r', otherwise "\r\n". Both append sites need this, so I am putting it in one small helper that looks at the text built so far. In the section case, that text ends at after.end, the point where the new line goes in.

On the read side, ReadIniValue currently returns Unquoted(value) as stored. A write evidently cuts the value at a CR or NUL, because the new test expects a copied value to read back unchanged. So reading should end the value the same way. I pass it through OneLine, then text::Trim, then Unquoted, then apply the length cap. Trimming after the cut matters: "a \r b" should come out as "a", not "a ". I still need to check that OneLine stops at both CR and NUL, as the test assumes. Tests should pin down two things. First, the cut-off file in both the existing-section and new-section cases, with exact output bytes. Second, reading a value with a NUL or CR, writing it to a new key, and getting the same value back.